The decode loop still relies on processing Qt queued events from its own thread to learn about seeks, track changes, cache refreshes and stop requests. It has to interrupt its work every few dozen milliseconds to let those events in, which is fragile and slow to respond. The inbox used to wake the loop should also carry these commands, so the loop can pick them up directly and apply them in a defined order. A long decoder step should be able to end early when a command waits.

Right now DecodeCommandInbox only keeps a generation counter. Post raises it and notifies, WaitForPost sleeps until it changes, and Generation reads it, all under mMutex. The actual commands still reach DecodeManager as queued signals, so the loop calls ProcessEvents on a timer and after frames. I want the inbox to hold the commands as well. Each command post ORs a DecodeCommand bit into mCommands and raises the generation. Take returns the waiting bits together with the current generation and clears the bits in the same locked step, so nothing posted in between gets lost and nothing gets taken twice. A plain Post() still only wakes the loop. Bits fit better than a queue: two seeks fold into one, and the loop can apply the set in a fixed order (update track, refresh cache, seek, stop) no matter what order they were posted in.

Decoders need cheap questions they can ask in the middle of a step. CommandPending tells them to yield, DiscardPending (stop or new track) tells them to skip converting pictures, and StopPending covers stop alone. A seek must not count as a discard, because the cache may already hold the target. Has is a static helper so callers can test the bits they took. DecodeManager's idle loop calls TakePostedCommands, and the decoders get the inbox pointer. The test should check that a wake carries no command, that a seek pends without discarding, that Take returns the merged bits with the matching generation and then returns zero, and that a stop both pends and wakes a waiter.